When an external program (for example ondrixctl) switches a sample on or off by a number that no sample has, nothing happens and the program still succeeds silently. The command should be refused with a failing exit status, and the operator should be told that no such sample exists.

Today RemoteSetSampleEnabled returns void and just forwards to SetSampleEnabledByNumber. That function passes FSamples.FindByNumber(Number) straight into SetSampleEnabled, so an unknown number changes nothing and reports nothing. Nothing tells the socket server whether the sample existed. As a result, "on 9" looks just like a successful "on 5" that was already on.

I will make SetSampleEnabledByNumber return bool. It returns false when FindByNumber finds nothing and true after it switches the sample. RemoteSetSampleEnabled becomes an inline forward of that result, so the remote interface's signature changes too. The socket side probably needs a look so it can turn false into a refusal. For the operator's message I also want the description by number, so I will add RemoteSampleDescription, which returns an optional. There will also be a RemoteNoSample message that carries the number. The headless test should check that "on 9" and "off 99" exit with 1 and log that message. Valid numbers should keep their old behaviour.